When a rewarded video for a play-on finishes, the alert waits about half a second before telling the game to grant it. If the run ends in that gap, the player watched the video and gets nothing. The play-on should be granted the moment the video ends. The new board and its banner can still appear a little later.

Right now the alert layer marks the video play-on as granted and disables its menu as soon as the reward arrives. It then holds back the "video" call to its delegate for roughly half a second, and the test pins that gap. Anything that ends the run in between loses the reward. I want the alert to call the delegate right away. Its own state stays as it is: granted, the menu disabled, and the later dismissal ignored. The test should then see "video" recorded right after the reward, with no wait.

Dropping the delay in the alert means the game has to own the pacing. In the play layer I split the replay in two. replayStageInRecords commits the records immediately: game not over, score 0, gold untouched, did-play-on set. showReplayedStage brings in the board, stage and banner after the pause. The play test should check the records right after the action, no labels at 0.45 seconds, and two labels by 0.55. The lucky spin has the same flaw, so its prize is paid when the wheel starts rather than when it stops.